When a volume or RAID set name typed at the CLI (or in a dialog) is longer than the 16-byte name field and contains non-ASCII characters, the cut can fall in the middle of a UTF-8 character. The controller then stores a broken byte sequence, and listings show garbage instead of the name as typed. Names should be cut only between characters. Stored bytes should read back as UTF-8 where they are valid, so "Tägliche-Sicherung" lists as "Tägliche-Sicher". Names another tool wrote in Latin-1 should still display correctly.

The volume CLI test file already checks that long ASCII names are cut to sixteen bytes: "ABCDEFGHIJKLMNOP" is stored whole from a longer entry. It has nothing for multi-byte names. The name field is a fixed byte width, so a plain byte cut of "ABCDEFGHIJKLMNOé" keeps the lead byte of é and drops its continuation byte. Reading that back as UTF-8 fails, and the listing goes wrong. The fix belongs in the shared name writer and reader (putName and textAsUtf8 in the records code). Here I only need the volume CLI to show the behaviour end to end.

I want one transcript that runs modify, create and info in sequence. It should modify volume 1 to "ABCDEFGHIJKLMNOé", create a RAID 0 volume named "Tägliche-Sicherung", and then list. The listing must show "ABCDEFGHIJKLMNO" and "Tägliche-Sicher", which are the names as typed, cut between characters. The 0x60 create payload must carry exactly the bytes of "Tägliche-Sicher" in hex. The stored names must match as well. The two cases cover different edges. For "Tägliche-Sicher", ä takes two bytes, so fifteen characters fill sixteen bytes exactly. For "ABCDEFGHIJKLMNOé", the cut drops the whole two-byte character and leaves fifteen bytes.

The info listing in that transcript needs the same column header that the info section builds locally as `header`. Rather than duplicate the literal, I lift it to a file-scope constant, kListHeader, next to kOk and the other messages. The local `header` then becomes a copy of it, so the existing info rows keep the same text.

Other edge cases belong in lower-level tests rather than in the volume CLI. Four-byte characters, a last character that fits exactly, and bytes another tool wrote can all go in the records tests. The other tool's bytes include a stray lead byte, Latin-1, overlong forms, surrogates and values past U+10FFFF; these should fall back to Latin-1 rather than be dropped. The RAID-set CLI and the dialogs probably deserve matching round-trip cases so that every entry path cuts the same way.